When a host name resolves to several addresses and the first one does not answer at all, the client socket factory waits out the full connect time-out on that address before it tries the next. Each silent address adds that whole delay, so a host reachable on its second address can take a long time to connect, or look hung. The client should instead race the addresses, staggered in the RFC 8305 ("Happy Eyeballs") way: the first connection that succeeds is used and the rest are closed. If every address fails, the most recent failure should be reported.

Today connect_any walks the resolved addresses in order and calls net::connect_to on each with connect_timeout_ms. It only moves on when that call throws socket_error, and it rethrows the error from the last address. A refused connection fails fast, so refusals cost little. A dropped SYN is different: the attempt runs until the time-out, and a later, working address is not tried until the time-out expires. The cause is that the attempts are strictly serial and every attempt is blocking.

The fix I want is the RFC 8305 pattern. I start the first attempt. If it has neither connected nor failed after a short stagger, I start the next one while the first stays open. When an attempt fails, the next one becomes due at once. The first attempt to connect wins and the others are closed. I rejected a shorter per-address time-out, because it would wrongly fail slow but live hosts. I also rejected starting every attempt at once, because that floods the host and ignores the address order. A thread per attempt would be heavy and would make the cleanup messy. A single loop that waits on several non-blocking sockets keeps everything on the calling thread. I put the state in a small class, connect_race. Its destructor closes every attempt still in progress, so a throw or an early return cannot leak a socket. The winning socket is removed from the list before it is returned. I use a stagger of 250 ms, the value the RFC suggests.

The loop works like this. If addresses remain and either nothing is in flight or next_start_ has passed, I start the next attempt. If nothing is in flight and no addresses remain, I throw the last stored failure. Otherwise I wait on all open sockets until the earliest per-attempt deadline or the next start time, whichever comes first. If a socket becomes ready, I call connect_finish on it to learn whether it connected. A failure is recorded, that attempt is dropped, and the next start becomes due now. If the wait times out, I drop every attempt whose deadline has passed and record a timed_out error for it. A wait that ends early with nothing expired just goes round the loop again. An attempt whose start call itself throws is recorded and skipped at once. Because failures are recorded as they happen, the error thrown is the one that came last in time. That is not always the last address's error, but it matches the wanted behaviour. I reserve both vectors up front so that a push_back after a successful connect_start cannot throw and lose the new handle.

This depends on platform support that the blocking connect_to does not give. I need a non-blocking connect_start, a net::wait_connected that watches many sockets and returns the index of a ready one or a negative value when it times out, a connect_finish that turns a failed connect into socket_error, and net::make_error for the timed_out case. Each platform's net file needs these, and I should check that they agree on how a failed connect is signalled. On Windows that signal comes through the exception set. The single-socket wait there no longer needs its connecting mode once connects are waited on elsewhere.

I also need to check that sockets_ and deadlines_ always stay in step. drop removes the entry at the same index from both. drop_expired walks backwards so that erasing does not skip any entry.

The test should show that a silent address does not hold up the next one. It needs a listener with a backlog of 0 on 127.0.0.1, filled with connects until one times out, so that further SYNs are dropped. A second listener goes on 127.0.0.2, and the test is skipped where that is not loopback. With both addresses in the list, the factory must return in less than connect_timeout_ms, and the live listener must accept the connection.